At a production station, update history holds only updates: nothing records when a station's line stops or when the operator acknowledges the stop and starts it again. Records also lack the unit's serial number, its fixture, and the station and operator names. Traceability needs all of this in one ordered history.

Today UpdateRecord describes only an update's outcome. Result has Updated, Failed, Interrupted, Skipped and NotStarted. A record carries a host and user name, but nothing ties it to a station, a unit's serial number or the fixture the unit sat in. I want line stops and restarts in the same table as updates, so that one query ordered by time reads a line's whole history. So I extend Result with LineStopped and LineRestarted rather than creating a second table whose rows would have to be merged later. I also add serialNumber and fixture as texts; outside a station they stay empty and are written as NULL, as the struct's comment says empty texts are.

Station and operator names are not new fields. A setStation method overwrites the host and user names, but only with non-empty values, so a blank station name leaves the machine's names in place. columns(), values(), fromValues() and toJson() probably need the two new columns and the new result names, and the stored table may need a migration. Tests should round-trip both new results and the new fields. They should also check that setStation with empty arguments leaves host and user unchanged.